Some commands rely on outside programs, such as the Paschalion and "Mini" tools. When those programs are missing, the command goes dark and the user gets no reason. In some places it drops out of the toolbar entirely. Such commands should stay offered but greyed, and their hint should say what is missing, both in the menus and on the toolbar.

Right now applyPanelSettings adds a toolbar button only when the button's setting is on and the command's action isEnabled(). That relied on "disabled" meaning "not written yet". Now a command can also be disabled because its external program is absent, as with ActionPash and ActionChas. Those commands would vanish from the toolbar, which hides them instead of explaining them. I'll make the toolbar test read the kHandledProperty flag on the action. That flag marks a command whose work exists, regardless of whether it is enabled. I still need to check that every implemented command actually sets it, or those buttons will silently disappear. The disabled state stays, and the tooltip carries the reason.

Menus are the other half. QMenu does not show action tooltips unless told to. So after building the menu bar I'll walk menuBar()->findChildren<QMenu*>() and call setToolTipsVisible(true). Because the search is recursive, it reaches submenus too. The popup menus built afterwards, such as date_menu_, are not children of the menu bar and stay as they are. A test should check, with and without the pane folders, that ActionPash and ActionChas are disabled and that their tooltips name "Пасхалия" and "Mini". It would also be good to check that a greyed command still gets its toolbar button when its setting is on.